The JPEG stream compressor and decompressor each carry their own copy of the code that allocates the stream buffer and raises an out-of-memory error for a non-positive size or a failed allocation. The two copies can drift apart. One shared behaviour is wanted, with no change in what callers see.

Right now TJPEGStreamCompressor::SetBufSize throws if the buffer is in use, then resets FBuffer and stores FBufSize. After that it calls OutOfMemoryError for a size of 0 or below, allocates with new (std::nothrow), and calls OutOfMemoryError again if the result is null. The decompressor's SetBufSize repeats those last steps, with value in place of size. I plan to move them into a static helper on the common base, TJPEGBase::NewBuffer, which returns a std::unique_ptr<uint8_t[]>. I'm not putting it in a standalone free function because both stream classes already derive from TJPEGBase, and the base already holds the shared codec plumbing.

Once the allocation is gone from this file, the <new> include is no longer needed here, so it moves to wherever NewBuffer is defined. I'm keeping the order of the steps as it is. FBufSize is still set before the allocation is attempted, so after a failed call it holds the rejected size while FBuffer is empty. A test should confirm that sizes of 0 and -1 still raise EOutOfMemory from both classes, and that a positive size gives a usable buffer.